The ini writer reports failure as a bool, with the reason going into an optional QString out-parameter. Every caller must declare a reason string, pass its address, and then rebuild a failure with the file path itself. Callers that already return an outcome type end up with this boilerplate repeated. The writer should return the same path-carrying outcome that the rest of the file layer returns.

Today both `ini::write` overloads return bool and fill `*reason` when it is non-null. There are three ways to fail: the existing file cannot be read by `text::readWholeText`, `text::encodeReadable` cannot store the content, or `files::writeFileAtomically` fails. Each one copies only the reason text. Callers such as `SiteSettings::write` and `EditedSettings::save` then wrap that reason with the file path into a `files::Failure`. I'll make both overloads return `files::Outcome<void>`. Each failure becomes `files::Failure{file, ...}` carrying the same reason it carries today, and success returns an empty outcome. The single-key overload just forwards.

I considered keeping the out-parameter and adding a wrapper, but that would leave two conventions side by side. Other writers (`FactsCache::save`, the record `write`, `writeExampleVideo`, `decodeText`) are moving the same way, so the whole layer ends up consistent. The behaviour that matters stays: an existing file that cannot be read is never replaced, because that would lose its other keys. The encoding chosen when the file is new stays CodePage936. The header declarations and every caller must change. `setEpisodeFolder` becomes an outcome too, and its callers still need a look. Tests should check that the failure's path is the ini file, and that the reason is unchanged for an unreadable file and for unstorable text.